The settings row style is applied by copying the same three lines into the combo box row, the dialog button row, the sync-time combo and the detail page's setting buttons. Each copy has to remember that Qt's setStyle does not take ownership. I want one shared way to style a row's control, so the copies cannot drift apart or leak.

Today every place that wants the settings-row look does the same thing. It creates a ClSettingItemStyle, parents it to the control so it is freed along with it, then calls setStyle. That happens in ClSettingItemComboBox, in ClSettingItemShowDialogButton, for the detail page's sync-time combo, and in createSettingButton. Each file includes ClSettingItemStyle.h only for this. The parenting step is the part that is easy to forget, because QWidget::setStyle does not take ownership.

I'll put a static applyRowStyle on AbstSettingItemWidget. The row classes already derive from it, and the detail page already uses its iRowWidth. A static fits better than a member because the sync-time combo and the page's buttons are plain Qt widgets, not setting items. Each control keeps its own style instance, parented to it, so behaviour stays the same. Only AbstSettingItemWidget.cpp needs ClSettingItemStyle.h, and the callers drop their includes. A test should check that the control's style() is a ClSettingItemStyle whose parent is that control.